Under openbox, un-maximising the main window can leave it with its caption bar above the screen. The placing runs as soon as the server reports the normal state. The window manager then gives back the earlier place, and the keeper takes that for the user's resize and leaves the window there. The window should come back where its rule places it.

Today KeeperRules::step already holds back a placing while the window keeps the maximised size (maximisedSize). Openbox, though, un-maximises in steps: first the normal state, then the place it gives back, then the frame's borders. At the first step the server still has the client where it was maximised. A placing then asks for nothing new, and the later answer reads as a user move. Qt's view of the size does not help here, so I need the server's own client area. I add a fact, atMaximisedArea, and the placing condition also requires !f.atMaximisedArea. While the window is placed by rule and maximised, the rules ask for a new action, RecordMaximisedArea. The keeper then stores that client area, unless it equals what was asked.

factsOf must compare against the stored area whenever the server reports the normal state, even after the frame has changed. A placing clears the area. The rule tests pin the waiting step and the placing once the place is given back. An event test replays openbox's sequence and checks that the window is placed only once it has its place back.